Pressing F9, F10 or F11 during play silently toggles music, sound effects or full screen. The player gets no sign of what happened: whether the setting is now on or off, or why music turned on stays quiet. Each key should briefly say on screen what it did, and why, when the result cannot be heard or shown.

Today SettingsKeys::Take flips the setting for the key, calls Change(next) and returns true, swallowing the event. Nothing tells the player the result. When the window refuses full screen, Chosen ends up without Fullscreen even though the key asked for it. Music can also be "on" yet silent, either because the run is Muted or because the engine has no open audio device. So the player sees no change, or hears none, and cannot tell whether the key did anything. I'll add a helper that builds the line from the requested settings and what Chosen actually holds after Change, and pass it to the engine's Notice right after Change. For F11, asked-but-not-granted gives "Full screen not available here". For F9 and F10 the message is "off", "on (muted this run)", "on (no sound device)" or plain "on", checked in that order. I compare against Chosen rather than next, because Change can refuse the window.

The test should tap F9, F10 and F11 with music and effects on and full screen off, and collect what Notice is showing after each tap. It should expect "Music off" and "Effects off", then for F11 either "Full screen on" or the unavailable line, depending on the driver. It should check that gold notice pixels are drawn, and that the notice clears after about a second and a half. The notice should also appear during a level.